When the hub refuses the SAR sensor's lookup, or the lookup cannot be sent, the provider's open simply fails. Nothing then asks the hub for reports until the next display-on or service error. Meanwhile the last reading stands, which may be "far", and that reading can be stale for a long time. A refused or unsent on-change configuration already makes the sensor count as detected. A failed lookup should do the same, until a client opened again reports. The exception is an open that was cut short by a stop: that says nothing about the sensor, and the last reading should stand.

Today `OpenClient` has three ways to fail once it has found the service and taken the client. Two of them release the client, clear `mClient` and return `Open::Failed`: the step before the lookup is built, and building the lookup itself. The third is `SendRequest` for the SUID lookup returning an error. That path traces "SUID lookup failed", releases the lock and also returns `Open::Failed`. None of the three touches the sensor's state. If the last report was far, the provider keeps saying far even though no client is listening. The on-change path does not have this gap, because `OnChangeRefused` leads to `CountAsDetected`.

The cause is only that these lookup-stage failures were never treated as losing the sensor's reports. The fix I want is to send all three returns through one small helper, `UnreadAfterOpen`. It calls `CountAsDetected`, emits the same `FuncExit(..., "false")` and returns `Open::Failed`. This keeps the three exits identical and documents why in one place. I am deliberately not counting as detected on every `Open::Failed`. The earlier failures, where the service was never found, are already covered by the wait-for-service logic, so those stay as they are.

The important edge case is a stop. Judging from the new test, the lookup send waits up to 10 s for an answer. If `Hibernate` arrives while the open is waiting, the send comes back with an error and "SUID lookup failed" is traced. That failure is caused by the stop, not by the hub, so the helper checks `mStopRequested` and skips `CountAsDetected` in that case. The last reading then stands, which matches how other stop-ended paths are described in the tests, such as the on-change request on a released client. I should check that `mStopRequested` is already set before the open is unblocked on the stop path, or this check could race.

Beyond the source, the header's opening comment should name the lookup alongside on-change refusals, and the new private method needs its declaration. In the outage test file, the table-driven test that covers refused on-change requests widens to lookups, with a matching rename and comment. It gains three rows, all expected to count as detected: a refused lookup followed by display-on, a refused lookup followed by a service restart, and an unsent lookup. For the unsent case, `SensorHub.Send` is faulted on its first call, which is the lookup's send. A refused attribute request still leaves reports coming.

A separate test should pin down the stop case. It reports far, turns the display off and settles, then withholds hub responses and turns the display on. It waits for the second lookup request and then hibernates. It should assert that hibernation succeeds, that the lookup-failed error trace appears, that "counts as detected" is never traced, and that the provider still reads 0.0.